The record schemas say nothing about which texts a string field accepts. Tool arguments such as a browser tab or dialog `action` only take a few fixed words, yet clients reading the schema see only "type":"string". The schema should list the accepted texts as an enum. Decoding must stay as lenient as it is now, so each tool can still reject unknown values with its own message.

Today a field in VARN_JSON_RECORD carries its key, the member pointer and an optional maxEntries limit from atMost. A string field's schema is just {"type":"string"}, so nothing tells a caller that BrowserTabsInput's action only takes "list", "activate" or "close". I want each field to carry an optional list of accepted texts that the schema emits as "enum". The decoder should ignore that list. If the decoder rejected other values, the generic JsonDecodeError would replace the tool's own refusal, and for the tabs tool that refusal comes after its running check. I hold the list as a span of string_view in JsonField, filled by a chained oneOf. The span must point at storage that outlives the table, so the lists are static constexpr arrays on the record. The existing coded and atMost copies also have to carry the texts along, or the order of chaining would silently drop the list.

The record test should pin down two things. First, the schema output for an optional mode field is {"type":"string","enum":["fast","safe"]}, placed after the other keys. Second, decoding "slow" still succeeds and gives back "slow". The required list stays url and tries, since an optional field with an enum must not become required.